The command-line generator does not start an exercise the way the desktop does. It opens the current and previous databases with its own copy of the error handling, and it never checks the account model that the desktop requires before it will go on. It also rejects any entity code above 9999, although real codes such as 12345 exist. To check an entity it lists every entity and parses the text of each entry. I want the `generate` and chart-load commands to follow the desktop's start-up rules, to accept any non-negative entity code, and to confirm the entity directly against TABEMPRESA.

Today the command-line front end has its own `openDatabases`. It calls `openCurrent` and catches `db::ClientLibraryMissing` and `Error` separately. For each it informs the user with a caption and message and writes the error text to stderr. Then it tries `openPrevious` and only prints a warning if that fails. The desktop's first showing does more than this. Its comment says the current database and the account model are both required, and the previous exercise is optional. The console path never checks the account model, so both `generate` and the chart load could go ahead without it. The two places share the connection-failure text but word the previous-exercise notice differently, so they can drift apart.

My fix is to run the shared start-up rules from `data/ExerciseStartup.h` through the console's `MessageSink`. The desktop's `StartupSequence` now uses that same header. `openExercise` builds an `ExerciseStartup` from the data module and the messages and calls `run()`. If the result's `failure` text is not empty, it goes to stderr, and the function returns `ready()`. I am not keeping the hand-written try/catch and bolting an account-model check onto it, because that would still be a third copy of the rules. With the rules in one place, what to tell the user and whether to stop is decided there. The console only adds the stderr output for scripts. Whether the previous-exercise warning still reaches the console depends on how the shared code reports it, and I still need to check that.

The entity handling has two problems. `arguments.integer` caps `--entity` at 9999, so a valid larger code fails as a usage error before any lookup. The lookup also rebuilds the display entry with `entityEntry`, scans `entityEntries`, and uses `entityCodeOfEntry` to match the code. It then detects "not found" by comparing against the placeholder entry, which is roundabout. The generator now takes an entity code directly. So I raise the upper bound to `std::numeric_limits<int>::max()`, keep the lower bound at 0, and ask `generator::entityExists`. That function returns true for 0, which means every entity. Otherwise it queries TABEMPRESA for that exact code. The usage error text for a missing entity stays as it is.

The bimester also changes meaning. The console used to pass `bimester - 1` because generation took a zero-based index. `prepareRun` now reads `choice.bimester` straight into `parameters.bimester`. So the console must pass the 1..6 value unchanged, or every run would cover the wrong months. The generator code has also moved into `lrf::generator`. That means `generate` and `GenerationOutcome`, including each case in the final switch, need the `generator::` qualifier here. The outcome handling itself does not change: the written path is printed on success, statistics are printed with `--stats`, and the exit codes are the same.

Some edge cases follow. Entity 0 must still pass without a TABEMPRESA row. A code that parses but is not registered must still raise the usage error rather than reach the generator. The chart-load command also gets the stricter start-up, so an installation without the account model will now stop there too. That is intended, since the desktop stops as well.

Tests should pin these down. `entityExists` should be true for a registered code (12), true for 0, and false for an unregistered one (13). `prepareRun` with 12345 should give `entityCode` 12345, and the callers' tests need updating to pass an entity code and a 1-based bimester. `entityCodeOfEntry` still needs its own coverage, including throwing on an empty entry, because the desktop list probably still uses it.